The test database helper can only run SQL synchronously. A test cannot hold a table lock in a separate session while a service starts. We need a way to run a root SQL session in the background, so a fault test can lock the job table during start-up and wait for the lock to end.

Right now PrivateMariaDb offers exec and query. Both go through run, which builds the environment-prefixed script command line inline and reads the output with popen until the process ends. That blocks the caller. It cannot keep a LOCK TABLES session open while the test starts a ServiceProcess. I will pull the command-line construction out into a private command(args), so run and the new path share one way of passing owner pid, password, user and DSN to the script.

startSession writes the SQL to session.sql in dir_ and forks. The child execs /bin/sh -c with the script's load command, and the parent gets back the shell's pid. Returning the pid of a direct child lets the test reap the session with waitpid and know when the lock is released. If dir_ is empty, the file can't be written or fork fails, it returns -1. The test should confirm the SLEEP appears in PROCESSLIST, check the reconnect log line, and after waitpid see that every job was started exactly once.